Recomputing all shooters ("Alle neu speichern") still does work that only the screen needs. Every result window is hidden and shown again for each shooter, and a stich whose stored pick list holds just the one double still goes through renumbering and an extra update of the other doubles. The recompute should skip all of that but still renumber doubles best first. When it finishes, the mask should look as if the last shooter had just been loaded: his windows showing his results, and his stored version remembered, so the next F5 reports changes made since the load.

Today, while `m_schuetzen.rechnetAlleNeu()` is true, `LeereStich` still calls `hide()` and `ZeigeErstesDoppel` still calls `show()`, so each shooter in the loop toggles the windows. `ZeigeGespeichertesDoppel` already limits the recompute to the case where `m_doppelSortiert` is set, and then it calls `ZeigeDoppelNachSpeichern`. That call reloads the pick list and sorts, even when the list loaded in the same transaction holds only the double being saved. In that case nothing can be renumbered. In `TSFStich::SpeichereDoppel` the UPDATE that aligns Distanz and WaffenName on the shooter's other doubles is pointless for the same reason. At the end, `AlleNeuSpeichern` only calls `MerkeVersion()` when a shooter number is set. The windows probably do not reflect the last shooter as a real load would.

I'll add one protected helper, `nurDiesesDoppelGespeichert(doppelNr)`. It is true during a recompute when `anzahlDoppel()` is 1 and that double's number is the one given. The window code and `SpeichereDoppel` both use it, so the rule lives in one place. I'll gate `hide()` and `show()` on the recompute rather than suppress painting some other way. Then the windows stay as they were until the end. There, `LadeZeileInMaske(anzahl - 1)` does the same loading as a normal load, which covers the windows and the stored version together, instead of calling `MerkeVersion` alone. The `anzahl > 0` guard covers an empty list. The helper compares the number as well as the count, so a lone double stored under another number still gets renumbered.

A test should store two doubles for one shooter, 70 then 88, plus a second shooter with one double in another stich. It then recomputes and checks that the doubles come back 88 first. It also checks the last shooter's total, that he is shown, that only his stich window is visible, and that it shows his result. Finally, it changes his row from outside, presses save, and expects the "seit dem Laden" error and the reloaded value.